The event log viewer can save records as CSV and plot them, but it cannot export the GPS track recorded in the log. The command line can already write a track. Users of the viewer should get an "Экспорт трека" button that writes the same file the command writes. The format should follow the file name the user picks: GPX when the name has no suffix, GeoJSON for ".json". A log with no usable position should produce a warning that the track is empty, and no file should be created.

Today the bottom row of TEventLogReaderForm has only the "Сохранить в файл" and "Построить график" buttons next to the scroll bar. A user looking at a log with coordinates has no way to get the track out of the GUI and must fall back to the command line. The command already knows how to turn decoded records into a track, through LogTrackRecords and WriteTrack in the track export module, so the viewer has nothing new to compute. It only needs to offer the action.

I want the button to call those same two functions on the open log, not format GPX or GeoJSON in the UI code. That makes "the same as the command" true by construction, and lets the test compare bytes. The test builds the expected output by calling WriteTrack directly into a QBuffer, so any difference between the GUI and the shared writer shows up as a byte mismatch. I pick the format from the chosen file name instead of adding a separate format prompt, which keeps one save dialog. A bare name like "track" should gain ".gpx" and be written as GPX. "track.json" stays as it is and is written as GeoJSON.

The edge cases come from the records themselves. In the test log, one record has coordinates and fix status 1, the next has no position set, and the third reuses the coordinates with fix status 4. Whichever of these the shared code keeps, the expected bytes come from that same code, so the test doesn't depend on that decision. A log with no point at all is different. There WriteTrack presumably reports something other than Written. The form must then show exactly one warning starting with "Трек пуст", leave no file at the chosen path, and report a failed result.

Beyond the button itself, the form needs a trackButton() accessor for the test, as it already has for plotButton(). The export needs to finish by emitting exportFinished with an ExportResult, probably the same way the CSV save reports. The test waits on that signal, so the work may run off the UI thread. The button should probably also be disabled while no log is open, as the plot button is.

The test runs three cases through one loop. Each case opens a freshly written "log.bbx", clears the warnings, sets the save path and clicks the button. It checks the emitted result, the exact file contents and the absence of warnings on success. On failure it checks that no file exists and that there is a single "Трек пуст" warning.